Streamed chunk texts do not add up to the final output text. With tokenizers that merge byte pieces or strip a leading space from each piece, a streaming caller sees garbled or differently spaced text. The concatenated chunks should equal `GenerationOutput::text` whenever a generation ends normally.

At present each `TokenChunk::text` is the token decoded on its own with special tokens skipped, and the header comment says outright that this can differ from the whole-sequence decode. Two cases show it. Byte-fallback tokens that together make one UTF-8 character decode to junk when taken one at a time. SentencePiece-style decoders strip the leading space from the first piece only, not from every piece. So it is the per-token decode that is wrong, not the streaming itself. One option is to re-decode the whole prefix on every token and emit the difference, but that costs quadratic work. I would rather have a stateful decode stream that the tokenizer provides, keyed to each generation.

Because the stream holds state, a chunk can come back empty while text is held back. The last chunk then has to carry whatever `finish` returns.

The guarantee only applies when the generation ends on a finish reason or on its budget, so the documentation has to say that. The fallback for other decoders still decodes each id alone, and I should note that it joins correctly only for context-free tokens.

A test should stream a byte-fallback multibyte character and a space-stripping tokenizer, then check that the joined chunks equal `GenerationOutput::text`, including a stop sequence.